The engine's error messages are scattered. Some are literal strings thrown inline, others are constants defined privately in different files, so the same text, such as "Results vectors different size", is written more than once. The errors should be defined in one shared place so that every thrower, and any caller that catches and compares them, uses the same value.

Right now CLoad::AddMemberResults and CLoad::WriteMemberResults each throw the inline literal "Results vectors different size" when any of the accumulator's M, V, R or D vectors differs in length from x. The results code throws the same text through its own anonymous-namespace kBadSize. Other analysis and model files keep their own private constants or literals too. Because these are separate copies, the text can drift, and code that catches a const char* cannot check against one canonical pointer. I am moving them all into a shared engine errors header and having this file throw kResultsSizeError. I prefer that to keeping per-file constants, because those are exactly what scatters the definitions.

The size checks, the condition they test and the ComputeMemberResults calls stay as they are. Only the thrown value changes. Its text should stay the same, though I still need to confirm that in the new header. A test should make both functions throw on mismatched vector lengths and check that what is caught equals kResultsSizeError.